When a Morse signal is sent with wide letter spacing, the gap normaliser also shortens characters that the keyer sends with standard letter gaps. Those gaps then become too short, and for example "ON" decodes as "9". A gap should never be shortened below a standard letter gap. Wide gaps should still be brought back to normal.

Right now, once the gap normaliser is past its first windows, `GapNormaliser::keep` keeps `IntraRun + (m_run - IntraRun) * ratio` samples of a gap. Here `ratio` maps the measured letter run `m_letterRun` onto `StandardLetterRun`. That scaling suits gaps that really are wide. But if spacing has been judged wide and a keyer sends some characters with standard gaps, those gaps get scaled down as well. They drop below a standard letter gap and two letters merge into one. I plan to make the kept length piecewise. A gap up to `StandardLetterRun` passes whole. A gap up to `m_letterRun` is capped at a standard letter gap. Only the part beyond `m_letterRun` gets scaled by `ratio`, which still brings word gaps near seven dits. The result is clamped so it never exceeds `m_run`.

A test should first teach the normaliser wide spacing and assert `wide()`. It should then feed standard spacing and check that the output equals the input unchanged. The existing tests for wide spacing and weak signals should still pass.